The check-in (受付) dialog, like the attendance report dialog, handles help by overriding its key-press handler and passing every key event to the help lookup. Help key handling is duplicated per dialog and tied to raw key events. Dialogs should get their help key in one shared, consistent way that opens the right page.

Right now CheckInDialog::keyPressEvent runs on every key the dialog receives. It converts the event with windowsKeyCode, calls showHelp with program_.platform, program_.workDir and HelpPage::kCheckIn, and then hands the event to QDialog::keyPressEvent. AttendanceReportDialog has the same pattern with HelpPage::kAttendance. Each dialog therefore pulls in KeyCode.h and QKeyEvent and declares its own override only so that it can show help. A key that a child widget consumes probably never reaches this handler, and the behaviour for each dialog depends on repeating the code correctly.

I'm moving the help binding into a shared helper, installHelpShortcut(*this, program_, page), declared in platform/qt/HelpShortcut.h, and calling it once in each constructor. This is cleaner than keeping keyPressEvent and putting a wrapper around it. The override, its declaration in the header, the KeyCode.h include and the QKeyEvent include all go away. showEvent stays as it is. Other dialogs that follow the same pattern probably need the same treatment, and I still need to check them. A test should confirm that the help key opens the kCheckIn page while the dialog is open, and that other keys no longer go through the help lookup.